The up/down arrow pair beside a number field exists only inside the split-by-polygon dialog, and its tests carry their own spin-clicking helper. Other dialogs with spin fields need the same arrows, named the same way so tests can find them, without copying the code.

Today the split-by-polygon dialog defines a local MakeSpin in an anonymous helper area. It builds a QWidget named by the control id, holding two auto-repeating QToolButtons named "up" and "down" in a zero-margin QVBoxLayout. Each button calls step with -1 or +1. Nothing in it depends on that dialog, so I'm moving it into this shared header beside MakeDialogButtons as MakeSpinArrows, forward-declaring QWidget. The dialog then drops its copy and the QToolButton and functional includes. A base spin widget class is an option, but it adds more than a factory function needs, and this header already hands out factories named by control ids.

The delta convention stays the same: up is -1 and down is +1, as in the Windows deltapos that OnDeltaposSpin expects. The header comment says this explicitly. On the test side, I'm lifting the fixture's Spin helper and its case struct and loop into shared ClickSpin, CSpinStep and ExpectSpinSteps. Each step runs on a fresh dialog, so state from one step can't leak into the next. The existing wrap cases, such as sides 24 up giving 3 and radius 0.1 down giving 100, should still pass unchanged.